The copy commands should own the clipboard through the main window, not through nothing. Refresh progress should report in the form's status bar. There is also no Ctrl+C on the folder, file and newest-files grids. Users want Ctrl+C to copy the focused grid's page, just as the menu copy commands do.

Right now CopyTree, CopyTreeMap and CopyFilePage finish with a bare PlaceClipText(), so the clipboard helper has no window to hand to the system as clipboard owner. Likewise WalkStatus is built from the form alone, so it probably has to find the status bar on its own. I want these dependencies passed in explicitly. I am changing PlaceClipText to take Handle() and WalkStatus to take StatusBar1 first. I prefer that to having the helpers reach into global form state. Every caller of both has to be updated, and copy paths I am not touching here, such as CopyDirPage and CopyNewestPage, still need a look.

For the keyboard, I add GridKeyDown. It acts only when shift is exactly ssCtrl and the key is 'C', so Ctrl+Shift+C is ignored. It compares the sender against DirGrid, FileGrid and NewFileGrid and calls the matching copy function. The handler still has to be hooked to each grid's key-down event. A test should check that the clipboard text matches the menu copy, and that a refresh still shows its progress in StatusBar1.